The MariaDB test for a session lost while the schema installer waits for the schema lock assumes that the waiting session is the test connection's own. It reads that connection's id up front, kills only that id, and then expects the test connection to report its session lost. Once the waiting can happen on a different server session than the one the test read, the test no longer exercises the case. The test should find and kill whichever session is actually waiting for the lock, and still see the session-lost message.

Today the test takes `CONNECTION_ID()` from the test connection before installing. The killer thread polls `information_schema.PROCESSLIST` for that exact ID in state 'User lock' and issues `KILL` on it. Afterwards the test checks the returned message against `CSqlConnection::SessionLostMessage()` and also that `connection.connection().SessionLost()` is true. That couples the test to which server session the installer uses for waiting. The session that waits is the one that would run the module's statements, and its id is probably not the one the test read beforehand. If so, the killer never matches and the loop gives up after its 3000 tries.

I'll have the killer ask the server which session in this database is waiting on a user lock, with `DB = DATABASE()` and `STATE = 'User lock'`, and kill the ID the query returns. The other connection holding the lock isn't waiting, since its `GET_LOCK` with timeout 0 returns at once. The killer's own admin connection isn't waiting either, so the only match should be the installer's waiting session. Matching by database rather than by a fixed id is the narrowest filter that still finds it. I also drop the captured `session` variable from the lambda's capture.

The check that the test connection's `SessionLost()` is set goes. The killed session is no longer known to be that connection's, so asserting it would pin down the wrong thing. What the test still pins down is the important behaviour: `killed` is true, the message is the session-lost message, and after the other connection releases the lock a fresh `installer.Install(demoSchema(1))` proceeds.